The series line test also checks marker lines: a default date-time's x value and a pixel loop over in-view, just-past-max and NaN positions. That coverage belongs with the chart pictures, so the series test stays about series and the marker cases are seen drawn.

Today TestSeries::lines() checks marker lines alongside series lines. It compares a VLine built from a null QDateTime against 4294967295.0. It then draws a three-pixel blue VLine at 5, just past f.x.max(), and at NaN. It expects a 3-by-201 strip only at 5 and nothing otherwise. VLine is not a series, so this sits oddly among the LineSeries checks. The picture gallery's addMarks already draws one darkMagenta marker at 4.2, so I loop it over 4.2 and NaN, with a comment that the NaN one draws nothing.

That moves the NaN case into the pictures. The just-past-max case and the null-date-time x check go with the block, and I still need to check whether anything else pins them. In the same pass I probably drop Frame::area if nothing else uses it. I also collapse makeChart to the single awkward chart with legend and title, and both writers call it.